Copying many small files is slow. Every file, however tiny, goes through the full write-back steering: a flush request per chunk, then a wait-and-keep step at close. That is several system calls per file, more than the copy itself costs. Small files should copy cheaply, but the amount of unwritten data the kernel holds must still stay bounded.

Today every chunk of a copy goes to CWriteBackWindow::Written whenever the session bounds write-back. At close, Keep hands any unfinished ranges to the window under a duplicate descriptor. For a file of a few kilobytes that is mostly overhead. I don't want to drop the bound for small files, because thousands of them could pile up unwritten data without limit. So I give the window a second tally: a new Loose call adds the file's size. Once the tally exceeds its own limit, it resets and calls syncfs on that descriptor, returning 0 or errno. That is one whole-filesystem flush per batch instead of several calls per file. SetLimits takes the loose limit as a third argument. BytesInFlight reports the loose bytes as well. Drain zeroes the tally, since the full flush that follows it covers them.

On the copy side, a file whose size is above zero and at most the small-file threshold skips Written in AfterChunk and calls Loose instead of Keep at close. Tests should check three things. A small copy makes no SyncFileRange calls and adds its size to BytesInFlight. FlushToMedium clears that count. Three Loose calls against a limit of two chunks cause exactly one syncfs and leave the count at zero.